Slovene verbs in -sti, -zti and -či build their present and l-participles on a stem the infinitive does not show: "plesti" pletem pletel, "striči" strižem strigel, "vreči" vržem vrgel. The spelling dictionary lists those forms as entries of their own. Today the learner files them wrongly. It takes the present for an adjective, sometimes drops the infinitive, and lets the guesser invent lemmas such as "strigeti". These forms should sit under their real infinitive as verb rows, with correct tags and aspect, and only the forms the dictionary actually spells should be given. The statistics report should also count them.

At present the spelling learner builds `made` from the pools, then prunes it with steps such as `DropSplitStems`. Nothing in it knows that a verb in -sti, -zti or -či changes its stem. The pools meet "pletem" and "strigel" as independent words. The present is learnt as an adjective and the infinitive as a noun or not at all. The ending guesser reads "-el" as the l-participle of a verb in -eti, so "strigel" ends up under "strigeti" or "strigti". The fix has to find the hidden stem and give its forms back to the infinitive.

The stem finder should lean on the dictionary's forms and not on any rule table. For -sti and -zti I take the root and try t, d, s and z, accepting a consonant only when both its first person present in -em and its masculine participle in -el are in `all.forms`. A root that already ends in b or p ("zebsti") keeps its own consonant. For -či I try ž with g and č with k. The present and the participle differ here, so the stem has two halves, "vrž" and "vrg". I also try the root with its last e dropped, since "vreči" gives vržem. Requiring both forms does not keep every chance match out: a noun plural like "vrči" still qualifies, through vržem and vrgel. If one present ends up with two infinitives, as "vreči" and "vrči" both do with vržem, I keep the longer one.

Prefixed verbs often have no present of their own in the dictionary ("zlesti"). For those I strip a known prefix and borrow the base verb's stem, and I only accept it when the prefixed masculine participle exists. Longer prefixes go first in the list, so "pred" is tried before "pod" and "po". Infinitives the analyser already has, checked through `analyser.by_key` with 'G', stay untouched. Its rows are authoritative.

For each stem I either reuse the verb's entry in `made` or create one. A new `Learnt` has to outlive the pointer `made` holds, so I keep new entries in a deque, which does not move its elements as it grows. The aspect comes from any learnt row that has one. Failing that, a prefixed verb counts as perfective and a plain one as imperfective. I then write the infinitive, the supine, nine present forms and nine l-participle forms, and each only if the dictionary spells it. Rows already in the verb's pool with the same tag are replaced, so nothing is duplicated. This has to run before `DropSplitStems`, which may otherwise throw the new entries away as split stems. The count goes into a new `rows_present_stem` statistic and gets a line in `WriteSpellingStatistics`.

I also need the guesser's "strigeti" to disappear. That should follow from the participles now belonging to a real verb. The test will confirm it rather than assume it.

The test should pin down several things. It uses "striči" with only "strigel" and "strigla" listed, and "plesti" with pletel, pletla and pletli, next to analyser verbs like "leči" and "cvesti" that must stay untouched. For "striči" it expects exactly the infinitive, "strižem" and the participle rows the dictionary has, with "strigla" appearing under all three of its tags. For "plesti" it expects the same pattern, with "pletli" under all three of its tags. It also checks that no "strigeti" lemma is left and that the statistic counts 15 rows.